The error messages shown when a game asset fails to load are written in Spanish, but the accents and the ñ are missing. The model reader reports "linea", "numero mal escrito" and "indice fuera de rango" where it should say "línea", "número" and "índice". The image reader reports "archivo vacio" and "archivo danado" where it should say "vacío" and "dañado". These texts reach players and modders, so they should read as correct Spanish. The tests that check these refusals should also expect the properly spelled wording. The meaning, the line numbers and the quoted fields in the messages stay as they are.

The asset reader builds every refusal as Spanish text with the accents removed. In readDuckModel the `fail` lambda puts "No se pudo leer el modelo", the name and then ": linea " before the line number and the reason. The reasons are plain ASCII words such as "numero mal escrito: x", "cantidad de numeros incorrecta" and "linea de mas de 255 caracteres". The picture reader does the same with "archivo vacio", "formato desconocido o archivo danado" and "imagen vacia". The reader test matches on fragments of these strings, so it checks the unaccented forms too: "linea 1", "linea 10", "numero mal escrito" and "indice fuera de rango: 0/1/1".

The cause is only spelling. The strings were probably kept to ASCII at some point, but they are shown to people and should use the real Spanish words. I am spelling them properly at the source rather than adding a translation or normalising layer. These are literal messages built in one place, so a layer would add machinery and fix nothing.

The test file has to move together with the reader. I am changing the expected fragments to "línea 1", "número mal escrito: x", "número mal escrito", the five "índice fuera de rango" cases including the ones with a quoted corner, the out-of-order "f" before "v" case, and "línea 10" in the long-line test. Some fragments have no accented letter, like "cantidad", "no 2", "esquina mal escrita", "no tiene caras" and "255". Those need no change and still match after the reader changes. The "índice fuera de rango" text must also be accented wherever the reader raises it. That code is outside the part I am editing, so I still need to check it.

Encoding is the edge to watch. The accented letters in the source and in the tests must use the same bytes, most likely UTF-8. If the source files are saved in different encodings, std::string::find will quietly fail to match. I should also check that the compiler reads the source as UTF-8 on every platform we build, and not as some local code page. Anything that counts characters is affected too. The 255 limit applies to input lines, not to messages, so the longer byte length of "línea" does not change it. The test with a line of exactly 255 characters and the one with 256 still rely on line.size(), which does not change.

The tests should pin down the exact accented phrases for the line number, a badly written number and an out-of-range index. They should also keep the quoted content, such as ": x" and ": 5/2/1", so the messages stay just as useful as before. Outside this file, the image-reader texts change as well. If any test looks for "vacio" or "danado", it needs the same update.